Each levy has its own "has later payments" lock check: one for the main declaration and a separate one for the tourism levy (SELA). Every new levy would need yet another copy. I want a single lock check that works for any levy, so each screen uses the same check with its own levy's details.

Today the header declares `TienePagosPosteriores` and `TienePagosPosterioresSELA`. Both wrap an anonymous-namespace `bloqueada` that counts the rows of a hard-coded settlement table ("DJLiquidacion" or "DJLiquidacionSELA") under the context's filter. When there is more than one row, it shows the lock message naming the Volantes de Pago screen and returns true. The only real differences are the table name and the screen text. The determination frame is also moving to a per-levy editor, so a levy description object that carries `tablaLiquidacion` and `pantallaVolantes` is the natural parameter. I'd rather use that than grow a third wrapper.

So I replace both functions with one `TienePagosPosteriores(sistema, gravamen)`. The header only needs a forward declaration of `Gravamen`. The table name should go through `BaseDatos::identificador` now that it is no longer a literal. Callers such as `FrmDDJJ::eliminarItem` pass `Gravamen::VoRT()` or `Gravamen::SeLA()`. Any other callers of the SELA variant still need a look. A test should pin down that one row does not lock and two rows do, for each levy's table, and that the message names the right screen.